Menu items and toolbar buttons each carry their own copy of the same action-linked state: caption, enabled, visible, image index, hint, the linked action, the click handler and the logic that follows an action's changes. The copies have already drifted apart. For example, a menu item's hint setter does not refresh the menu like its other setters do. Both controls should share one implementation, so they publish the same properties and follow an action the same way. A menu should also stop listening to a replaced or destroyed image list without manual bookkeeping. Screen device contexts used for measuring should always be released.

Today MenuItem derives straight from Component and keeps its own caption_, enabled_, visible_, imageIndex_ and hint_, an ActionLink, an OnClick event and a Click method. ToolButton repeats all of that almost line for line. Both property tables list Caption, Enabled, Visible, ImageIndex, Hint, Action and OnClick by hand. Both FollowAction methods copy the same five values from the action state and then call Changed. The only real difference is that a menu item also follows the action's checked value. Every fix to action handling has to be made twice, and the setters already disagree: SetHint stores the value without calling Changed, while SetCaption and the rest trigger a rebuild.

I want to pull the shared part into a common action-client base that both classes derive from. That base owns the common fields, setters, the action link, Click and OnClick. It publishes its own property table, so MenuItem's table chains to it and keeps only Checked, RadioItem and GroupIndex. Changed becomes a protected virtual that each subclass overrides: MenuItem rebuilds its owning menu, and ToolButton rebuilds its bar. Menu items still need checked_, so I give the base a FollowMore hook that MenuItem overrides. I prefer this to overriding the whole follow routine because the common copying and the final Changed call should stay in one place. I also considered a mixin or a free helper called from both classes, but that would still leave two property lists and two event slots.

Some details have to hold up. IsSeparator still reads caption_ directly, so the base has to expose caption_ to subclasses. The destructors still call SetAction(nullptr), and that needs to keep working when called from the derived class. Because the published properties now come from the parent table, their order in the combined list probably changes, so I need to check that streaming and any designer listing do not depend on the old order. Whether the base's SetHint now triggers Changed is worth confirming, since that would be a small behaviour change for both controls.

In the same area, the image-list subscription is registered under a key: Menu uses this, and ToolBar used the slot address. It has to be removed by hand before the pointer is replaced. I want AddChangeListener to return a connection object that Menu stores in an imagesWatch_ member. Assigning a new connection, or an empty one when the list is cleared, ends the previous subscription, and destroying the menu ends it too. ToolBar gets the same treatment with one connection per image slot. The freed callback still nulls images_ and rebuilds.

The GDI helpers move to a platform handles header, so the font handle and selection guard now come from the platform namespace. MeasureMenuItem currently pairs GetDC with ReleaseDC by hand. I will give it a scoped screen DC so the release cannot be skipped.

Tests should check a few things. MenuItem and ToolButton both report Caption, Enabled, Visible, ImageIndex, Hint, Action and OnClick through their class property tables. Linking an action updates a menu item's checked state as well as its caption. Click runs OnClick when it is set and otherwise executes the action. Replacing a menu's image list stops notifications from the old list. Freeing the current list clears the reference and rebuilds the menu.